The local HTTP gateway does too much on its event-loop thread. Every request body is parsed there just to build the log line, and again later by the worker. A deeply nested body of a megabyte of brackets is first built into a huge tree and only then refused as too deep. There is no cap on requests queued for workers, so a flood can pile up without limit. A Host header containing a NUL byte can also slip through the loopback check. Wanted: cheap request handling on the loop, early rejection of over-deep bodies, a clear "busy, try later" answer when too many requests wait, and refusal of such Host values.

Today ParseBody calls Json::parse first and only afterwards checks RawDepth against kMaxBodyDepth, so a too-deep body has already been fully built into nodes before it is refused. I will move the raw depth check ahead of the parse. That way no tree is ever built for an over-deep body. The cost is that a text that is both too deep and malformed now reports kErrBodyTooDeep rather than the parser's text, and I'll say so in the header comment.

RequestLogText(req, mask) parses the body itself. OnHandleConnRequest calls it on the loop thread for every request, and the worker parses the same body again. I'll add an overload that takes an already-parsed Json pointer, with null meaning "did not parse, log the byte count". The existing overload becomes a thin wrapper around it. The loop thread then logs only parse-error requests, passing null. The worker parses once and builds its log text from that tree.

The loop also needs a backpressure answer. I'll add kErrBusy and have the server refuse new work once the waiting count reaches the limit, using a counter held alive by each queued task. The refusal is logged at most once a second, together with the count of log lines skipped since the last one, so the log cannot be flooded.

In IsLoopbackHost, the address parser stops at a NUL, so "127.0.0.1\0junk" would be read as loopback. I'll reject any host containing '\0' before the other checks, and note in CheckCaller's comment that such a Host is refused.

Tests should pin down four things: an over-deep body gets kErrBodyTooDeep whether or not it is well formed, and no tree is built for it; a NUL-bearing Host is refused; requests past the waiting limit get the busy text; and the log output is the same whichever RequestLogText overload produces it.